The editor's view state is spread over loose fields: zoom, scroll positions, scroll ranges, photo size and centring offsets. Free functions have to be called in the right order to keep them consistent. Tests set the photo size, then fit, zoom and recentre by hand. Picture output saves and restores five fields one by one. Forgetting a step leaves the view half-updated. I want the view to be one self-consistent piece of state that keeps its own invariants and can be copied and restored whole. Element placement and dragging must behave exactly as before.

Today the element code reads `s.ViewZoom` wherever it needs the zoom. It reads `s.PhotoWidth` and `s.PhotoHeight` as plain fields. When the pointer nears an edge during an element move, it pans with the free functions `SetScrollX` and `SetScrollY`, which clamp into the scroll range. Nothing ties those fields together. Whoever changes the zoom must also call `UpdateScrollRanges`, and probably `UpdateCentre` with the surface size. That is why the test fixture runs `FitView`, `ZoomOneToOne` and `UpdateCentre` after assigning the photo size, and why a test can shut the photo just by writing `PhotoWidth = 0`.

The other callers are being moved onto a single view object. Zoom, scroll, scroll maximum, photo size and centring live there, and its operations keep them consistent. So this file has to stop touching the old fields and free functions. Keeping `SetScrollX(s, …)` and friends as thin wrappers is tempting because every call site would stay put. But that leaves two ways to move the view, and the header is dropping those declarations along with `UpdateCentre` and the zoom steps. I would rather call the view directly: `s.View.Zoom()`, `s.View.ScrollX()`, `s.View.SetScrollX(...)`. Photo size becomes an accessor on the editor state, `s.PhotoWidth()` and `s.PhotoHeight()`, probably forwarding to the view. That way code that only cares about the photo's size doesn't need to know where it is kept.

The edge-scroll logic in `ElementDrag` needs care. It records the scroll before panning and nudges by 5 on whichever side the pointer is within 10 pixels of. It then adds the actual change in scroll to the element's motion. Because the setter clamps, an already-scrolled-to-the-limit view yields a zero change and the element follows only the pointer's delta. I keep that shape exactly: read both scroll positions first, call the setters, read them again, and pass the differences to `MoveCorners` with the current zoom.

The guard at the top of `ElementDrag` still rejects a non-positive photo width or height. With the fields gone, the no-photo case in tests becomes closing the photo on the view, and the accessor should then report zero. `PickElement` still returns early while `RenderingPicture` is set. `AddElement` and `takeSnapshot` just switch to the zoom accessor, and `FitNewElement` to the zoom and photo-size accessors. `MirrorElementsWithPhoto` takes the width through the accessor.

Beyond this file, picture output can copy the whole view, show each strip one-to-one from its scroll offset, and assign the copy back afterwards. That replaces the five hand-saved fields. The panel-size constants and the scroll and zoom declarations leave the coordinate header, which now includes the view's header. The element tests drop their `UpdateCentre` calls, which suggests the view recentres itself when zoom or scroll changes. That still needs a check against the view code.

Tests should pin down several things. An element created after zooming to 2 and scrolling to 100 and 40 lands at the same photo point as before. A move dragged next to the right edge scrolls the view by 5 and carries the element 6 further, the pointer's 1 plus the scroll's 5. With the photo closed, a drag moves nothing. An element off the panel is not picked until the view is scrolled back over it. Saving a picture leaves the zoom, both scroll positions and both scroll maxima as they were.